When a table's warnings are requested on their own, for example through Table.warnings in the Python binding, a cell that fails conversion is named nowhere. The conversion's error is not shown in that case, so the warnings should name the failing cell there. They should still not repeat it when the error is already reported.

Today Convert catches waveform::ConversionError, keeps it as conversion.failure, and always passes nullptr as the failure to TableWarnings. The header comment says the conversion's own error names the failed cell, so the warnings do not name it again. That holds for the play path, where the error is raised. The Python table now builds its warnings separately from the conversion: its load sets LoadNeeds.warnings to false, and Table.warnings asks for them on their own. In that path nobody shows the stored failure, so the bad cell disappears. A flag in ConversionNeeds that defaults to false keeps existing callers unchanged and lets that one caller opt in.

In the catch I copy the error into a std::optional and pass its address to TableWarnings only when nameFailure is set. The copy has to outlive the catch block. When the conversion succeeds, the optional stays empty, so nullptr is still passed. Tests should pin down two things: with the flag off, the warnings never name the failed cell; with it on, they name it once. The Table.warnings caller that sets the flag still needs a look.